In the About dialog panel, pressing the up or down arrow keys on an empty drop-down list, such as the skin list when no skins exist, should do nothing. It must not select an item that does not exist or tell the dialog's procedure that the selection changed.

I still need to read the panel's key handler for drop-down lists. It probably moves the selection one step up or down and clamps it to the item count, then sends a selection-change command to the procedure. With zero items, that clamp can produce index 0 or some other out-of-range value, and the command still fires. The About procedure would then act on a skin that is not there. The fix belongs in the panel's input handling, not in the procedure. If the list has no items, the up and down keys should leave the selection at -1 and send nothing. A check in the procedure would be the wrong place, because every other dialog using the panel would need the same check.

The test opens the About panel with only the port filled, so the skin list is empty. It clicks the skin list and presses 27, which is probably escape. Then it sends 30, 31 and 30, which are probably up and down. Repeating and alternating the keys covers both directions and any clamping at either end. The test must pin down two things: SelectedItem(kSkinList) stays -1, and no command the procedure records carries the kSkinList id.